Several source files no longer match what the project's formatter produces at its line-length limit. Some lines run past the limit, such as the namespace `declares` condition in `DeclareNamespaces` and long string literals in the tests. Other calls are wrapped by hand differently from the formatter. The sources should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In `DeclareNamespaces`, the expression that computes `declares` sits on a continuation that runs past the line-length limit. It checks for a non-empty URI, skips the default namespace on the root, and requires an NCName prefix other than "xmlns". In `ReadPageAsHtml`, the `htmlReadFd` call is broken right after the `=`, but the formatter would keep the call on the first line and align the flags under the open parenthesis. The same kind of drift shows up elsewhere. The tests' `Page` helper and the `Outline` attribute join are too long, and so are some test-case rows and the one-line `if` bodies in `BodyOutline` and `HtmlBodyOutline`. The `openat` call in `OpenFolders` and the `localedef` command in `SetGermanNumbers` are wrapped in ways the formatter would not choose. I'll run the formatter over every affected file rather than fix lines by hand, so the result is whatever the tool emits and stays stable.

The main risk is a reflow that changes meaning. The condition in `declares` keeps the same operands and grouping, and the `htmlReadFd` flags stay the same. In `Page`, adjacent string literals are split and joined again, but `+ body +` keeps its place, so the markup is unchanged. The `img` case literal is split into two adjacent literals that concatenate to the same text. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.